The whole-deck window cannot make a file for a print shop. A shop needs a PDF with bleed around every card and, often, CMYK colour, but the window only saves a PDF for home printing, and it always uses the default bleed. The user cannot change the bleed for the card images either. I want a way to save a print-shop PDF from this window. Its bleed and CMYK setting should come from the deck choices, and a bleed the user typed wrongly should be refused before any work starts.

Today `exportTo` builds its `print::ExportOptions` from `options()`, an empty second part, and `print::kDefaultBleedMm`. The bleed is fixed whatever the user wants, and there is no colour setting at all. The buttons are laid out to fit that. The PDF, print and cancel buttons sit at y 5600. The card-images and alignment-page buttons sit at 6080. The work strip is at 6560, the screen-resolution line at 6990, and the edge warning at 5130. The window is fixed at 6600 by 7300 twips.

The need is a print-shop export, `print::ExportKind::ShopPdf`, reachable from the window, matching what the command line gains. There it gets `ExportShopPdf` and passes `{request.cmyk, request.inkPercent}` into the options. `DeckChoices` gets a bleed and CMYK row, probably from `buildShopChoices` at `top + 1260`. That new row pushes everything under it down, so I move the edge warning, the two button rows, the work strip and the resolution line down by about 430 to 450 twips. I grow the window to 7750 so nothing is cut off. I put the new "Drukkerij-PDF…" button at x 4500, y 5050, on the same row as the bleed and CMYK choices, since those choices are what it uses. I do not fold it into the ordinary "Opslaan als PDF…" button, because the home PDF should stay as it is. I still need to check that the button does not overlap the new choice widgets at that height.

`saveShopPdf` follows `savePdf`. It returns early while `m_work->busy()`. It suggests the usual PDF path with the base name plus "-drukkerij.pdf", in the same folder. That way the shop file sits next to the home PDF and a careless Enter does not overwrite the home PDF.

For the bleed, `m_choices->bleedMm()` returns an optional, because the user types it as text and it can fail to parse. Card images and the shop PDF both cut at the bleed, so for those two kinds an unreadable bleed calls `failed` with `print::kBleedRefused` before anything starts. This matches the existing early `exportRefusal` check. The deck PDF and the alignment page fall back to `kDefaultBleedMm` through `value_or`, so a half-typed bleed field cannot block a home print. The CMYK choice comes from `m_choices->cmyk()`. The window offers no ink setting, so the ink is `print::kDefaultInkPercent`.

Failure wording also has to cover the new kind. In `exported`, only the calibration and the deck PDF currently get the `kPdfFailed` frame, and the deck PDF only when the outcome is not `NotMade`. A shop PDF is also a file that can leave an older copy in place, so I treat it like `DeckPdf`. I keep the `NotMade` exception, because that reason already says it all. The command runner's `told` is widened in the same way, so any kind other than `Calibration` returns a `NotMade` reason bare.

Tests should pin down the following. `bleedFromText` accepts millimetres, comma decimals and inch forms, and refuses negatives, values over the limit and garbage. The read-back shop PDF has the right page boxes, face and back order, resolution and CMYK output. On the form side, a bad bleed refuses card images and the shop PDF but not the deck PDF. The suggested path ends in "-drukkerij.pdf" in the folder of the usual suggestion. A shop-PDF failure gets the PDF frame except when the outcome is `NotMade`.